The contest checker does not hold up well against logs from strangers. Text taken from a log, such as file names, calls and reasons, reaches the terminal with control bytes intact. The station header is read by separate code that treats blanks differently from the QSO reader. A log full of repeated lines can fill the disk or memory during the plug-in replay. A report that cannot be written stops the whole run. A replay that fails without crashing is not reported. A lone "-" is taken as a file name. The run should score what it can, show text plainly, and exit with the documented status.

Today `ReadStation` calls `ReadLogQsos` and then opens the file a second time through a local `ReadCabrilloHeader` that uses its own ifstream. That function strips a BOM only up to the first non-empty line. It uses `NormalisedText`, whose blank set is the hard-coded " \t\r\n\v\f". It gives up unless the first non-empty line begins with START-OF-LOG:. The QSO reader decides on its own what a blank is and where a line breaks. So the call and category in the results can come from a reading of the file that differs from the one that was scored. The fix is to have `ReadLogQsos` hand back the header map it already parsed, and to take CALLSIGN and CATEGORY-OPERATOR from that map, upper-cased by `NormalisedText`. `NormalisedText` itself then trims with `text::Trim`, so every reader has one definition of a blank. I prefer this to aligning the local reader's blank set. Two parsers of the same header would drift apart again.

A log with huge numbers of duplicate lines is the expensive case. Its replay would use disk and memory for the whole run. So once a station has a call, I set `r->reason` from `TooManyDupeLines(r->qsos)` and mark it scored only when that reason is empty. This happens before any job is queued, so the plug-in never sees such a log. The logic of the "no own call" branch is unchanged; it now returns early.

Replays can also fail without the worker dying, for example on a full disk or a report that cannot be read. `TakeReplay` only knows `died` today. It will also check `replay->problem` and mark the station not scored with that text. A `which` prefix tells the two passes apart: nothing for the claimed score, "checked score: " for the second. As before, such a station's QSOs still serve the cross-check of other logs.

The work folder is currently a fixed `.plugin-work` inside `--out`, removed by hand with `remove_all` after the run. Anything already sitting at that path in `--out` gets followed and deleted. Instead, `ReplayWorkers` should make a fresh folder of its own, in memory or inside `--out`, and remove it itself. For that it gets the out folder and the in-memory option. `CheckContest` can be called without `RunCheck`, so it must now create `outDir` itself and report a failure through `text::Visible`. The explicit `remove_all` goes, and resetting the replayer takes the folder with it.

In `RunCheck`, every string that may carry log bytes goes through `text::Visible`: option errors, the out folder, not-scored file names and reasons, and write failures. `WriteResults` now writes every file it can and collects failures rather than stopping at the first. Those failures are printed after the not-scored list and make the exit status 1, as not-scored logs already do. `ParseCheckOptions` rejects a bare "-" with a message pointing to ./-. Without that check it would fall through as a log name, while standard input has no name of its own to list in the results. The `<fstream>` include goes and "engine/text.h" comes in.

Tests should cover several things. A Cabrillo header with form feeds, vertical tabs and a spaced "callsign :" tag must agree with the QSO lines. A QSO line with a stray CR is skipped for "line break". The results folder must end with no dot-entries, which replaces the `.plugin-work` existence check. A hostile-logs table should check escaped output: calls with markup, ESC sequences in exchanges, over-long calls, exit statuses, and counts of written files. On POSIX, a small disk should exercise the write-failure and replay-problem paths.